When a batch finishes, the pass/fail/not-tested count only appears on stdout inside the matrix, and not at all with quiet mode. A run that logs only standard error, or runs quietly, can't see how the batch went. I want that count line to always be the last thing written to stderr, prefixed with the program name.

Today Finish prints MatrixText to stdout unless AOptions.Quiet is set. It then returns either Trouble("interrupted") or BatchExitCode. The count line ("N tracks: … passed, … failed, … not tested", plus the interrupted note) is built inline in MatrixText from counters kept inside the row loop. Nothing else can produce it, and quiet runs never see it. I'll pull the counting into its own BatchCountLine that derives passed, failed and untested straight from the rows. MatrixText then just appends that line plus a newline, so the stdout matrix keeps the same text. Counting separately is cleaner than threading counters out of the formatting loop.

In Finish I work out the exit code first, because Trouble probably writes its own message to stderr. Only after that do I write "ovseektest: " plus the count line. This way it comes last even for an interrupted batch. The early return for a file error still skips it. A test should check that the stderr tail is that line under both quiet and interrupted runs, and that the counts match the matrix.